On the board, keyboard users can only move from point to point with the arrows. There is no way to jump straight to a point by typing its number, which is slow for anyone who plays without a mouse, such as screen‑reader users. Typing a number should take the keyboard to that point. One digit should act at once when no second digit could follow it. Otherwise the move should wait for a second digit or a short pause. A number that names no point should leave the keyboard where it is. Off the board, such keys currently pass silently. They should instead tell the player that they work only on the board.

Today the window model's `press` handles a letter such as R only when the keyboard is on a point. With the focus on BoutonAide it returns false, so the key counts as unhandled and the player hears nothing. There is no handling of digits at all, so a player must step point by point with the arrows to reach, say, point 17. I want a digit key on the board to lead to the point of that number. I also want board‑only keys pressed elsewhere to be taken and answered with a short notice. The speech test expects that notice to be "sur le plateau seulement". That means the off‑board R in the keyboard test now has to expect true.

The points probably run from 0 to 23, so a lone 0 or 3 to 9 is complete at once. A 1 or a 2 may begin a two‑digit number. I could have asked for Enter to confirm a number, but that adds a keystroke for every move. Instead I follow what Qt's lists do for a typed name: a pending digit waits for the next one within a pause. The Qt view sets that pause from `QApplication::keyboardInputInterval`, so the model only keeps the pending digit and a timestamp from the bench's clock. The cases of 399 and 400 milliseconds pin the edge, and they probably match the pause the bench sets. They show that 399 is still within the pause and 400 is over.

The edge cases go in a table. A pause between 2 and 3 gives two numbers and ends on 3. The sequence 2 then 5 names no point, so the keyboard stays on 4 instead of falling back to 2 or 5. The sequence 1, 2, 3 goes to 12, and the 3 then starts afresh. A 1 left waiting resolves to 1 once time passes. Any other key ends the pending number first, so 1 then down lands on 2. On a button a digit is taken (true) but moves nothing. In the level's box it is not taken, so the box types it. Behind an open message box no key acts, digit or T alike. I check that from the bench's `a_l_ouverture` hook and expect both presses to return false with the focus unmoved.

Other parts need changes too. The key type needs a digit kind. The Qt view has to map the top row and the keypad, with or without Shift, to digits, without Ctrl. A French keyboard's unshifted top row types é, è and so on, so the view also reads the native scan codes 10 to 19. The bench probably needs a `digit` helper next to `letter` and a clock it can `advance`. That still needs a look in the bench.

The test loops over the table. For each case it resets the focus to point 4 and plays the keys and pauses. A `std::variant` of char and int holds either a digit or a pause. After each case the test checks the focus, then advances the clock by 1000 so nothing pending leaks into the next case.